When a project is restored with master out turned down, or with width below 100%, playback starts at 0 dB and full width and then glides to the saved values. The first block should already use the current settings, so a project saved with its fader down starts silent.

prepareToPlay sets the stage coefficients and prepares balance and width_pan. After that, the smoothed stages (input_gain, master_out, width_pan) still start from their defaults and ramp toward the targets that the restored parameters set. The smoothing is there so that live changes glide without steps, and that is why a restored project fades in. The fix is not to remove the smoothing, because the existing WidthChangesGlideWithoutSteps test depends on it. Instead, I snap each stage onto its target in prepareToPlay, right after width_pan is prepared. The gain stage pair gets a snap that jumps both input and compensation, and I probably need to check that width_pan has an equivalent snap.

A test should set width to 0 and master out to -6 dB before prepareToPlay. It then runs one block and expects both channels to equal exactly g times half the sum of left and right, where g = 10^(-6/20), starting at the first sample with no ramp.